Several test sources no longer match the project's automatic formatting style. In the browser tests, the data rows for renaming cabinets and shelves and a `QCOMPARE` on the rename-shelf prompt are wrapped by hand. Similar hand wrapping appears in the access-gate, access-code and main-window menu tests. Running the formatter rewrites all of these, so any real edit to these files picks up unrelated churn, and a formatting check cannot pass. The test sources should be brought into the formatter's layout with no change to what any test checks. Every row name, value and expectation stays exactly as it is.

Right now the `renameCabinet_data` and `renameShelf_data` rows are laid out by hand. Each `QTest::newRow` chain sits on one line, or on one line plus an aligned continuation. The prompt comparison in `renameShelf` wraps its `QList<Prompt>` argument under the opening parenthesis. These are sensible layouts, but they are not the ones the formatter produces. The same mismatch shows up in the guarded-access tests, the access tests and the main-window menu tests. A formatter pass over any of these files shows large, meaningless rewrites. That is the real problem: formatting noise hides real edits, and the sources never settle into a stable state.

I will accept the formatter's output rather than hand-tune it or fence these blocks off from formatting. Some of that output looks odd. In `renameShelf_data`, most rows end up with each string literal after the first two operands on its own continuation line. Several `design_data` and `menus_data` rows put the second operand on a new line. That is probably the formatter's rule of breaking after a string literal that is followed by `<<`. I could fight it by rewriting the rows, for example by wrapping the literals in `QStringLiteral`, or with on/off markers. Either choice would change code for the sake of layout and would need care every time. Letting the tool own the layout keeps future formatting runs a no-op.

The long rows go the other way. For several chains that are too long for one line, the formatter moves everything after the row name onto indented continuation lines. This happens for "cut never halves a character" and several access-gate rows. The `QCOMPARE` on the prompts gets pulled back onto the first line, with the list aligned under it. None of this touches tokens, only whitespace and line breaks.

The one place I have to look closely is the "control characters" row in the access tests. Its value is two adjacent string literals, `"\t\x01\x7f"` and `"abcdefg"`. The split matters: without it, `\x7fabcdefg` would be read as one long hex escape. The formatter puts the second literal on its own line, but adjacent literals still join at compile time. So the value and the escape boundary stay the same. I will also check the emoji row in the cabinet data, so that the UTF-8 literal passes through byte for byte.

Nothing else should need to change. No function, column or expectation moves. Row names stay identical, so any filtering of test rows by name still works. I should still run the formatter over the rest of the test tree in the same pass, so that no stray file is left unformatted.

For verification, the test suite should pass unchanged, with the same set of data rows and the same values feeding each one. Running the formatter a second time, or the project's format check if it has one, should report nothing left to change in these files. Beyond that, the useful check is reading through the changed lines and confirming that every token, especially string literals and escapes, is unchanged.